The desktop Rhythm page's QML views cannot drive several things through the sync controller. The master start/stop button has no enabled state, so it can be pressed while a start or stop is already running, or to start with Bluetooth off or unavailable. The mode card's power switch has nothing to call. There is no way to re-check permissions. Sensitivity changes made during a sync do not reach the running audio analysis. The palette editor sheet cannot save or delete through the controller. Saving an edited preset should add it to the list and select it.

Right now the controller only exposes the master button's label. The page has to guess whether pressing the button makes sense. I want a `masterButtonEnabled` property that is false while `m_isToggling` is set. Otherwise it is true when already syncing, so stopping is always possible, or when `m_bluetoothState` is neither `unavailable` nor `off`, so starting needs a usable adapter. It notifies on `stateChanged` like the other properties, so `_update()` keeps it current. Along the same lines I'm exposing `isCapturing` and `latestPeak` straight from `m_latestStats`, so the view can show whether capture is live and how loud the input is.

For sensitivity, `setSensitivityLevel` clamps the level to 1–4, updates, and persists. Nothing tells the audio pipeline, so a running sync keeps its old sensitivity until restarted. When `m_isSyncing` is set, I'll forward the clamped level to `AudioFftService::instance().setAnimationSensitivity`. When not syncing, the level is presumably picked up at start; that start path still needs checking to confirm it reads `m_sensitivityLevel`.

The palette editor is a QML sheet backed by a `MusicPaletteEditorState`. The existing `saveCreatedPalette`, `saveEditedPalette` and `deletePalette` are coroutines taking C++ values, which QML can't call cleanly. So I'm adding two invokables. `savePaletteFromEditor(QObject*)` casts the object to `MusicPaletteEditorState` and calls `save` with the wall clock. It bails on a null cast or an empty optional, then dispatches on `isEditingExisting()`. `deletePaletteById` ignores an empty id. Both fire the tasks without awaiting them, which matches how `requestDesktopPermissions` already launches `_requestDesktopPermissions`.

There is one subtle edge in `saveEditedPalette`. It only replaced a palette whose id already sat in `m_palettes`. If editing a preset yields a palette with a fresh id, the loop finds nothing, and the saved palette would go to storage without ever appearing in the page. I'll track whether a replacement happened. If not, I append the palette and make it `m_selectedPaletteId`, so the user sees and uses what they just saved, before the existing `_update`, native sync and persist.

`refreshPermission` reruns `_initPermissionCheck` unless a check is already in flight, so returning from system settings can't stack checks. `setGroupPower` switches every eligible selected light through `BleDeviceAbilities::switchPowerOnOff`. It refuses while toggling or after close, so it doesn't race a start or stop. The header needs the Q_PROPERTY and Q_INVOKABLE declarations. The test harness gains an optional plug-in clock and renderer so a page test can load `DesktopRhythmSyncPage.qml` over a real session.

Tests should pin down several things:
- `masterButtonEnabled` across the toggling, syncing and Bluetooth combinations.
- An edited preset appears in the list and becomes selected.
- Editing a custom palette replaces it in place.
- An empty id is ignored on delete.
- Sensitivity during a sync reaches the FFT service.